The command-line tool can only write its survey files for a wavelength band. It cannot help plan a scan. Users want to see the ranked multiple-beam events, the azimuth windows clean of strong events, and the glitch spectrum of an energy scan at a fixed azimuth. Wrong option combinations for these must be refused clearly.

Today the parser accepts the structure, lattice, symbol, primary reflection, a wavelength or energy with a band, and optional --hmax, --psi, --table, --output-dir and --quiet. The planning options are new: --events, --clean, --glitches, --at-psi and --energies. Each one brings combinations that make no sense, so the usage-error table in the UsageErrors test has to grow with them. The rules: --at-psi and --energies are only meaningful with --glitches. --glitches needs both of them and takes no band. --energies must be EMIN,EMAX with 0 < EMIN < EMAX. A --clean width of 0 is not a width above 0 degrees.

There is also an edge in --psi. A window like -inf,0 should be refused with "must be MIN,MAX" rather than accepted, since the event search is bounded; I am adding a widest planning window of 3600 degrees. I check each message text exactly, so the one-line errors stay stable for users. Each case builds on kRequired so only the new option is at fault.